In jsonObject, the inner and outer separators are built by two near-identical expressions that each prepend a newline to two spaces per level. Please express that once so both separators share one definition, keeping the produced JSON text exactly the same.

Right now jsonObject builds inner and outer by concatenating "\n" with std::string(2 * level, ' '), once for indent + 1 and once for indent. The two expressions differ only in the level, so the "newline plus two spaces per level" rule is written twice and could drift if one is edited. I'll pull it into a small local lambda taking the level, so there is one place that defines a line break with indentation. Each call builds the string in place with append rather than concatenating temporaries. A free helper would also work, but nothing else uses it, so keeping it local avoids widening the header.

Behaviour must not change. A negative indent still gives " " and "", and non-negative indents give the same whitespace as before. A test should compare output for indent -1, 0 and a deeper level, with empty and multi-member objects.